Committing a large tree gets slower per file as the repository grows. Big check-ins spend more and more time on database work, because the index data no longer fits in what SQLite keeps in memory. Large commits should run at a steady cost per row whatever the repository's size. Separately, code that holds a Database needs a way to learn which file it opened.

Today connect() opens each pooled connection, turns on foreign keys and, when settings.durable is false, sets synchronous off. It leaves the page cache at SQLite's default of about 2 MB. A large check-in's indexes outgrow that. Each insert then re-reads index pages, and dirty pages spill to the log mid-transaction, so cost per row rises with repository size. I plan to set PRAGMA cache_size=-32768 on every connection, read-only ones included, since it is per-connection and not persisted. The negative value is in KiB, so this is about 32 MB, and SQLite only allocates pages as they are used, so small repositories pay nothing extra. I prefer a fixed cap to making it a PoolSettings knob for now. Like the synchronous pragma, its return value is ignored, because a failure just leaves the default.

The commit builder is gaining a spill directory for streamed large contents, and it probably wants that next to the repository file. So Pool keeps path_ and exposes it through path(), and Database::path() forwards to pool_->path(). Tests should check that large commits still round-trip. The cache size itself has no observable behaviour worth asserting beyond the benchmark.